The terminal velocity experiment has gaps that its tests do not cover. A new ball radius picked while the ball lies on the bottom should leave it resting on the bottom. It should neither sink into the bottom nor float above it, and a ball that grows in mid-fall must never reach through the bottom. A run should move only the ball, without drawing the rule, gates, wires and lenses again. The two light-gate bars should be reachable with Tab and work from the keyboard, within the same limits as with the mouse.

Today the form's radius spin edit handler writes the new value straight into the model's `Radius` field and then places the ball. `BallDepth` is the depth of the ball's centre, so changing only the radius leaves the centre where it was. A ball resting on the bottom then either pokes through it when it grows or hovers above it when it shrinks. I want the model itself to own this rule through a `SetRadius` call, so that any caller gets it. The form's handler should call it instead of assigning the field.

The rule I want to pin down in a model test is small. The tube's bottom is at 100 cm, so a ball of radius 1 at 99 cm is on the bottom. A ball on the bottom stays on it: its centre moves to 100 minus the new radius, giving 98 for radius 2 and 99.5 for radius 0.5. A ball above the bottom is pushed up only if the new radius would otherwise reach through. So 98.5 with radius 2 becomes 98, while 98.5 with radius 0.5 stays put. A ball at the top, depth 0, is left alone. I compare depths with EXPECT_FLOAT_EQ and tag each case with its depth and radius, so a failure names the case.

On the form, I check the same thing through the picture. I start a run and let the clock carry the ball to `AtBottom`. Then I set radius 2 and 0.5 in turn. For each, the model depth should be 100 minus the radius, and the ball layer's bottom edge should sit at 104 times the scale. I allow half a pixel there, since that is where the tube bottom lies on screen. The state must stay `AtBottom`: a radius change must not restart the run.

For the redraw during a run, I listen on the picture bitmap's change notifications while a run plays for three seconds, and expect zero changes and the state `AtBottom`. This ties in with moving the background drawing to a shared redraw helper. It also ties in with moving the large-item setup to a shared helper, as the ball form does. The test guards that nothing on the run path, such as placing the ball, falls back to repainting the background. The ball form gets the same kind of test, so the two experiments behave alike.

For the keyboard, both gate bars should have Tab focus, and the bottom bar's tooltip should read "Move the bottom light gate". I send key events directly to the top bar rather than relying on focus, which keeps the test independent of the window manager. From 20 cm, Down moves the gate 1 mm to 20.1 and PageDown 1 cm further to 21.1. End runs into the 3 cm limit against the bottom gate at 80. I expect the bar to read 770 there and the model's gate to stay at 21.1, the same outcome the model test for mouse moves already demands. Home then brings the gate to 10 cm.

The bars come from a common scroll-bar constructor helper shared with the ball form's drop-height bar, so both forms get focusable bars with the same range, page step and tooltip setup. The clock guard in `ClockProgress` that returns early when the clock is disabled is also going away. I should check that the cadencer no longer hands out steps after the ball has landed. Otherwise the `AtBottom` assertions above would catch a ball that drifts after stopping.